Saving a collection silently overwrites the file even when another program has saved it since this program last loaded or saved it, and that other program's work is lost. Save should ask first, naming the file with the same path the window title shows.

Right now TitleWithFile builds the displayed path inline: it makes the path absolute, cleans it and passes it through DateinameAnzeige, then wraps it in the title text. The new confirmation in Speichern has to name the file, and the test compares the box text against the plain path. So the box should show exactly the form the title shows. I pull that computation out into its own function, PfadImTitel, and let TitleWithFile call it. That way the title and the message cannot drift apart, and I don't copy the clean-and-absolute logic a second time.

The rest happens in other files. The main window keeps a remembered file state. It is set from the reader's opened state on load, even when the load fails part-way, and from the file after a save. It is cleared by New. Answering No cancels the save, and that also blocks closing. Tests should check the box title and text, and that the program's own saves ask nothing. PfadImTitel probably also has to be declared next to TitleWithFile in the header.